In the capacity chart, Ra and its requirement line Ra,req are drawn in the same colour, as are Rc and the axial force N. Today Ra is solid, Rc is solid, and both horizontal lines are dashed. The legend shows only coloured squares, so on paper or in greyscale the lines cannot be told apart. The chart also has no title saying which pile it shows. Each line should have its own pattern, and the legend should draw each entry the way its line is drawn. Both charts' titles should name the pile. Saved PNGs should be sharp enough to print.

At present buildCapacityChart gives Ra and Rc plain QPens of width 2.0 in kRaColour and kRcColour, which means both are solid. The horizontal helper builds Ra,req and N with a 1.5-wide dashed pen in the colour of the curve each is read against. So two colour pairs share a hue, and the two horizontals share a style. The legend keeps its default marker, a square filled with the series colour, so Ra and Ra,req get identical legend entries, and so do Rc and N. When a chart has no title, the reader of a saved picture cannot tell which pile it belongs to.

I want the pairing by colour to stay, because that is how the reader links a requirement to its curve. I will separate the lines by pattern instead: Ra solid, Rc dashed, Ra,req dash-dotted in Ra's colour, N dash-dot-dotted in Rc's colour. That gives four distinct pen styles. I could have given each line a different colour, but that breaks the visual link, and it is not how the book's figure does it. I will let the callers pass horizontal a full QPen through a small helper that builds a pen from colour, width and style, rather than keep the style fixed inside it. For the legend, setting QLegend::MarkerShapeFromSeries makes each line entry a short stroke in its own pattern. The design point's scatter series should keep a rectangle marker so its entry still reads as a square.

The capacity chart's title should name the pile when the curve carries a description. It should be HTML-centred with a line break, and the pile text should be escaped, since it may hold characters such as "<". When curve.ok is false, the message title must still win. So the legend marker shape is set before the early return, and the pile title only after it. The resistance bar chart gets a matching title: a heading, then the pile, the layer count, lr, and a Quk line. I still need to check the bar-chart builder for where that text is formed.

Saved PNGs currently come out at the view's size times devicePixelRatio, which is screen resolution. They should instead be rendered at a fixed multiple of the view size, three times per the planned test comment, and tagged 300 dpi, so a printed figure is crisp. I will expose the scale as a named constant the test can read. Multi-piece curves broken at gaps must keep exactly one legend entry each for Ra and Rc. The existing test already pins that, and changing the marker shape should not disturb it.

The test should build a round pile with both a requirement and an axial force set. It should check that all four line series have pairwise distinct pen styles, and that Ra,req matches Ra's colour while N matches Rc's. It should confirm the legend uses MarkerShapeFromSeries and the design marker is a rectangle. It should compare the capacity title in full and check the start of the bars title. The saved-picture test should expect the new image size and a dots-per-metre value equal to 300 dpi.